Every node carries its own fixed-size array of type tags plus a count, filled in one by one as each constructor in the class hierarchy runs. With many live nodes this per-node storage adds up, even though nodes of the same class always end up with identical tag sequences. I want each node to get smaller while behaving exactly as before: the most derived tag is still reported, type checks still match by tag text, hierarchies deeper than the limit still keep the most derived tag, and lookups must still work from any thread and during process shutdown.

Right now `AddBaseNode` appends the tag to `node->tags_`, an inline array sized by `kMaxTags`, and bumps `numTags_`. Once the array is full, it overwrites the last slot so the most derived tag wins. `GetBaseNode` returns the last filled entry, or an empty string when there is none. `IsBaseNodeType` runs `strcmp` over every stored tag. Every node pays for the whole array, but the contents depend only on the constructor sequence. In practice that means only on the concrete class, so the same few sequences get repeated across a very large number of nodes.

My plan is to intern the sequences. A tag chain is a link holding a tag, a pointer to the chain it extends, and a depth. A node keeps a single pointer to its current chain. Adding a tag means looking up or creating the unique chain for the pair (current chain, tag). Chains are immutable and never freed, so nodes can share them without owning them, and copying a node just copies the pointer. I considered a refcounted or per-class table, but neither fits as well. The constructors already run in order and pass a tag each time, so extending one pointer step by step matches the existing call pattern with no other API change.

Interning needs a process-wide table protected by a mutex. Entries go in a `std::deque`, whose element addresses stay stable as it grows, and an `unordered_map` keyed on the (parent, tag) pointer pair points into it. The table is allocated with `new` and deliberately never destroyed, because nodes held in static objects may query their tags during exit. Every node construction goes through this path, so taking the lock each time would be a real cost. I will put a small direct-mapped cache in a `thread_local` array in front of it, keyed by hashing the two pointers. A slot is trusted only when its chain is non-null and both keys match, so a zero-initialised slot can never produce a false hit.

The overflow behaviour has to carry over. If the current chain's depth is already at `kMaxTags`, I extend its parent instead of the chain itself. Depth then stays at the limit and the top tag is replaced, just as the old code overwrote the final slot. `IsBaseNodeType` walks the chain from the most derived link toward the root. It first tries a pointer comparison, since identical literals usually share an address, and only then falls back to `strcmp`. The result is still a plain yes or no, so walking in reverse order does not change it. The pointer hash uses `uintptr_t`, so I should check that `<cstdint>` is reachable from this file.

The header needs updating as well. `tags_` becomes a `const TagChain*`, `numTags_` goes away, and `BaseNode::TagChain` must be declared there so the anonymous-namespace helpers can name it. The constructor should start `tags_` at null. Any copy or assignment code that touched the array or the count also probably needs a look.

Tests should cover the following. `GetBaseNode` returns the most derived tag and returns an empty string for an untagged node. `IsBaseNodeType` matches every ancestor tag, including when the query string has the same text at a different address. A hierarchy deeper than `kMaxTags` reports the last tag and still matches the earlier retained ones. Two nodes of the same class end up with the same chain pointer. Concurrent construction from several threads yields consistent tags. Querying a node held in a static object during exit still works.